When the VBA project is read out of a zipped workbook (xlsm, docm, pptm), the member's inflated bytes are never checked against the CRC-32 that the zip's central directory records for them. A flipped bit in the deflated data often still inflates cleanly. The corrupted project is then parsed and its code is silently reported wrong, or it fails later with a confusing error. A member whose inflated bytes do not match its recorded checksum, or that has no central-directory entry at all, should be refused as a damaged container, with a message that names the member's path.

Right now the zip path opens the archive through gsf, finds the vbaProject.bin member either from the content types or by trying xl/, word/ and ppt/ in turn, and hands it to ZipTeil. That function refuses a member whose claimed size is too large for the file, then inflates it via Inhalt and returns the bytes. Gsf's zip reader probably does not verify the CRC, or at least the code never relies on that. So nothing catches corruption that still produces valid deflate output. That is common, because a bit flip can change a back-reference distance or a literal without breaking the stream.

The checksum lives in the central directory, and gsf does not hand it to me here, so I read it myself. A helper in its own header, ZipPruefsummen over m_bytes, returns a map from normalized path (ZipSchluessel) to CRC, or nothing if the central directory cannot be found. I build it once when the zip is opened and keep it in m_pruefsummen. If it is missing I stop at once with ContainerBeschaedigt, since a package whose directory I cannot locate should not have been opened at all. ZipTeil then computes Crc32 over the inflated data and compares. I could have recomputed over the deflated bytes or compared sizes, but only the CRC of the inflated content catches flips that inflate to the same length.

To look the member up I need its real path, not the label "vbaProject.bin" that ZipTeil receives today. The opening code therefore tracks pfad alongside teil. It takes the name from the content types first, then each fallback it tries. ZipTeil takes that path as a string_view and uses it both for the error text and for the lookup. Error messages change from "vbaProject.bin ..." to the full member path. The later "is no OLE file" message stays as it is.

Edge cases: a package can hold two central-directory entries with one path. gsf may hand me either one, so the map is a multimap and any matching CRC is accepted. A path missing from the directory is its own error, "has no entry in the zip's central directory", separate from a mismatch, which reads "fails its CRC-32 check". The lookup key has to be normalized the same way for both sides, so ZipSchluessel must match how gsf resolves names. That needs a look.

The test should build a small xlsm, find the deflated range of xl/vbaProject.bin from its central-directory entry and local header, and flip bits through it. Each flip either reads back the identical project or is refused with a WorkbookError, and one refused with the CRC message must carry ContainerBeschaedigt. At least some flips must be caught by the checksum alone. The final byte's spare bits are skipped, since flipping them changes nothing. The test also pins Crc32 against the standard check value for "123456789".